YAML front matter made of a stray comma at document level ("---\n,\n---\n", with or without indentation) is not reported as an error. The YAML loader keeps producing empty documents without end, so the page never gets a clean YAML error. Such input should fail quickly with a "YAML front matter: " error, like other broken front matter. Everything that works today has to keep working: one document only, duplicate keys rejected, non-scalar keys rejected, and the alias size and depth budgets enforced. Aliases used as mapping keys, or pointing at an anchored key, should resolve to the key's text.

Today `yaml_front_matter_to_json` calls `YAML::LoadAll` to get a vector of documents. It rejects zero or more than one document, then walks the single node with `Converter`. The walk counts values and text bytes against `kMaxValues` and `kMaxTextBytes`, checks depth against `kMaxDepth`, rejects duplicate keys, and turns keys that are not scalars into "mapping keys must be scalars". The trouble is upstream of all that. With a stray "," at document level, yaml-cpp's document loader keeps producing empty documents without end. `LoadAll` is exactly the piece that misbehaves, so no check after it can help.

yaml-cpp's `Parser` can drive an `EventHandler` one document at a time through `HandleNextDocument`. So I plan to skip the node loader and build the JSON straight from events. I call `HandleNextDocument` once into a builder. If it returns false, there is no document. Then I call it again into a throwaway builder, and if that returns true there is a second document. A document with no root value becomes JSON null, which probably matches what an empty node converted to before. Patching `Converter` to guard against endless documents would not work, because the loop happens inside `LoadAll` before the converter ever runs.

The builder keeps a stack of frames, one per open sequence or mapping. Each frame holds the partial JSON, its anchor, the counters at the point it opened, and, for mappings, the key waiting for its value. Scalars go through `resolve_scalar`. That function now takes the tag and the text directly instead of a node, so the core-schema resolution stays as it is. In key position, a scalar is taken as raw key text. A null in key position becomes the key "null", as `key_text` did. A sequence or mapping opening in key position throws "mapping keys must be scalars". The duplicate-key check happens when the key is taken. Depth is enforced when a container opens, against the stack size, before the frame is pushed.

Aliases need the most care, because the node loader used to expand them for free. I keep a map from anchor to the finished JSON together with the number of values and bytes it cost. An alias then charges that whole cost to the budget, so alias bombs still hit the 200000-value and 16 MiB limits without building a large tree first. A container's cost is the difference in the counters between its open and its close, plus one for itself. Anchors are recorded only when their value finishes. An alias inside its own anchored node therefore finds nothing and throws "alias to an unfinished or unknown anchor", which covers cycles. An anchored key is stored as its plain text string. Because of that, `*n` used as a value gives "name" and `*n` used as a key works. An alias whose stored value is not a string cannot be a key.

Nothing outside this function's namespace changes shape. The new includes are for the event handler, the anchor map, the string stream that feeds the parser, and the frame stack. Errors from yaml-cpp still come out through the `YAML::Exception` catch, and budget errors still come out through `YamlLimit`.

Tests should pin three things. First, the stray comma at document level and its indented form must both produce a Yaml-kind error with the "YAML front matter: " prefix. Second, a sequence used as a key ("? [a]\n: 1") must stay an error. Third, the existing alias-bomb and cycle cases must still fail. The modest-alias case should grow to cover an anchored key reused as a value ("again": "name") and an alias used as a flow-mapping key ({"name":"y"}). The two-document and duplicate-key cases must keep failing.